The sheet tool gives the same vague "one output file is needed" error whether the output path is left out or extra arguments are given. Each case should get its own message: how many arguments it takes against how many it got, or which argument is unexpected. That way users can see what went wrong.

Today the test table expects one catch-all reason for two different misuses. With no arguments the tool exits with status 2 and says "one output file is needed". With "a.pdf" and "b.pdf" it says exactly the same thing. The positional-argument check probably just tests whether the count is other than one. It reports a single fixed string, so the message never says whether something is missing or which argument is extra. Unknown options already name the offender, as in "Unknown option 'colour'". Positional errors should be just as specific. I will keep exit status 2 for both.

I'll have the count check tell the two cases apart. When too few are given, it says "missing arguments: it takes 1, was given 0". When too many are given, it names the first surplus one as "unexpected argument 'b.pdf'". If more than one argument is extra, only the first is named. The parsing code that builds these messages still needs a look. It may be a shared helper that other commands also use. The test should pin both exact strings and keep status 2. The file-reading cases with status 1 stay as they are.